Every camera frame is converted to an RGB32 QImage on the capture thread, even when nothing shows it. That costs CPU for every camera on every frame. The picture for display should be converted only when something actually shows it, with the same result on screen.

Today CameraFrame::picture and CapturedFrame::image are plain QImages in Format_RGB32, filled on the camera's thread. ImageView, stampedPicture and the recording reader read them directly. Other files turn these fields into a ShownPicture that hands out the QImage through image() when it is asked for. So this reader test no longer compiles where it calls pictureIndex on frame->picture, or where it calls format() on it. I prefer an explicit image() call over an implicit conversion back to QImage. The implicit route would hide each place that forces the conversion, and those places are exactly what I want to see.

In this test, indexOf and the checks in stepsAreExactAcrossIFrames should go through picture.image(). The test keeps comparing against QImage::Format_RGB32 and indexedFrameSize. That now pins down that the lazy conversion still produces RGB32 at the recorded size, next to the YUV420P recorded frame. The benchmark and the capture tests need the same treatment.